When two copies of the program start at the same moment, one can fail to create the local database and then delete the file while the other copy is still writing its tables into it. A connect whose creation fails should leave the file alone while another process holds the database's creation lock. When no one else holds the lock, it should still clean up its own failed file as it does now.

Today a connect that cannot create the tables removes the database file it made. That is right when it is the only program involved. When another process holds the creation lock beside the file, though, that file may be the other process's work in progress. The connect waits on that lock up to kCreationLockWaitMs. Creating the five tables takes well under a second, so a holder that keeps the lock much longer is stuck. I am shortening the wait to 5000 ms, and on timeout the connect carries on without deleting anything. I could have kept the long wait or made the connect fail outright. Skipping the delete is the narrowest fix, because the only harm at stake is losing another program's file.

To test this I need a real second process holding the lock file. The existing helper only knows how to hold the instance lock on a folder, so I am factoring its start-and-read-"held" logic into a private Run and adding StartOnFile for a lock path. The test runner probably needs a matching "--hold-lock-file" mode, and that still needs wiring. To force a failure I put a folder where the journal goes, so the file opens but no table can be written. The test pins down that the file survives while the lock is held. After release, a failed connect removes its own file again, and once the folder is gone the connect succeeds.